Items that fly into the bonus bar on a grid level misbehave. A combo's item aims at a slot 100 design pixels per item, but the bar's slots are 110 apart, so once items stack up it heads for the wrong place. On a screen whose resolution differs from the design one, an item that starts where it is seen (a cell, or a held joker let go near the mouse) flies toward the slot's design position, not toward where the slot is drawn, and then jumps when it lands. Each item should fly from where it is seen straight into its own slot and settle there with no jump, at any resolution.

Right now `AddJokerSlot` and the grid-level branch of `AddSpecAuto` both call `MakeFlight` with a start in pixels of this screen (the mouse position less 50, or the cell centre plus 50) and a target of x 0 and the slot's design y. `AddSpecAuto` computes that y as `100 * jokers.size() + 100`, while `AddJoker` and `AddJokerSlot` use `110 * jokers.size() + 110`. So there are two faults. The combo path uses the wrong spacing, and every flight mixes screen-pixel starts with a design-pixel target. When the scale is not 1, the path ends somewhere other than where the bar draws the slot, and the item visibly snaps when it becomes a standing item.

The bar keeps standing items by design position, so `targetY` has to stay the design y. I can't convert the start into design units either, because the cell and the mouse are genuinely on-screen positions. What I'll do is build the flight toward the slot's on-screen y, `slotY / scaleY`, the same conversion the rising-item branch already uses for its top. That way the step is probably worked out toward where the slot is drawn. After that I write the design `slotY` back into `targetY`. I'll wrap this in a small helper so both flight paths share it. A second helper will give the next slot's design y from the list's size, which puts the 110 spacing in one place. `AddJoker` keeps placing its jokers directly, but it will use the same slot helper. I still need to confirm how `MakeFlight` turns its target into `stepX`/`stepY` and how the landing compares against `targetY`, so that this split between the step and the stored target really lands cleanly.

Edge cases: at the design resolution the division changes nothing, so behaviour there should match today apart from the corrected spacing. The conversion truncates to an int, which may leave a sub-pixel difference on scaled screens. A comment in `AddSpecAuto` should note that slots are 110 apart.

The existing road test that expects `targetY` 400 for the fourth joker has to become 440. The bonus bar test should cover a combo item at two resolutions and a joker put back at the smaller one. For each, it should check that the item starts where it was seen, moves in steady steps toward the slot as drawn on that screen, and does not jump on arrival.